Starting the main window takes longer than it should. Every group box and image in the window is built up front, including the warning picture in the trouble-codes (diagnostic) group and in the orientation page, and every picture is loaded from its image file straight away. That happens even though the window opens on another page and most of these pictures are never seen in a short session. Pictures should be prepared only when their page is actually shown, and icons should come from one shared source rather than from separate loads in each place. The window should look exactly as it does now.

In BuildDiagnosticGroup the diagnostic group is a plain QGroupBox. The warning label imgErrCodesWarn gets its picture right at construction, from QIcon(":/icons/warning.svg").pixmap(32, 32). So the SVG is opened and rendered to a 32×32 pixmap while the window is being built, on a page that starts hidden. The orientation page does the same for its own warning, and other pages open refresh and copy icons from file paths one by one.

I'll route icons through the form's FIcons registry by name, so "warning" and the others are found in one place. The label's pixmap also needs to wait until it is shown. Calling setPixmap later from somewhere else would spread the logic around, so I'll use a kvx::SetPixmapWhenShown helper from ui/WhenShown.h. It takes the label, the icon and the {32, 32} size. That keeps the same size and look while delaying the render until the first show. I'll also switch the diagnostic group box to kvx::GroupBox, as the other builders do, so all group boxes behave the same. After that the QIcon include is no longer needed here.

There are cases to watch. If the group is never shown, no pixmap should ever be rendered. If it is shown more than once, it should not be rendered again. A test should check two things. First, imgErrCodesWarn has no pixmap after construction while it is hidden. Second, once its page is shown it has a non-null 32×32 pixmap.